When the settings file cannot be read, the reason travels from the INI reader to the window's log, the status panel, the settings tool's JSON report and failure dialogs as a raw byte string. Every consumer has to remember to convert it. That text can come from the C library in the locale's encoding, and the path is pasted in as raw bytes, so messages can come out garbled. The problem should be carried as a proper user message all the way through, so that it appears correctly wherever it is shown.

Today ReadIniFileReporting fills IniFileRead::problem, a std::string, from three sources besides the fixed text "it is no regular file". One is error.message() from std::filesystem. Another is std::strerror(errno) after a failed open or a bad read. The third is the problem text from IniText. ReadSettingsFile glues that string together with path.Bytes(), and LoadSettings, SaveSettingsFile and RunSettings all hand back or consume std::string. Each caller then wraps the result with UserMessage::FromUtf8 at the last moment. That assumes everything is UTF-8, which strerror output and raw path bytes need not be. I change IniFileRead::problem to UserMessage and build it at the source.

The filesystem and IniText texts go in through FromUtf8. errno goes through ErrorNumberMessage instead of strerror, and I drop the cstring and stdexcept includes. I am probably assuming ErrorNumberMessage decodes the C library's encoding properly; that needs a look. The success case returns an empty message. Downstream, SettingsFileRead::message, LoadSettings and SaveSettingsFile switch to UserMessage. Paths go through PathMessage. The error from throwing when the file must not be written becomes a MessageError, and callers test Empty() instead of empty().

A test should pin down a few things. A missing file yields an empty problem, while a directory yields "it is no regular file". A non-UTF-8 path should appear intact in the "could not be read" message.